The document data class for the rich-text view has no way to search its text or to copy the selection. A user can select content but cannot find a word, whether forward or backward, case-sensitive, whole-word or by regular expression, and cannot put the selection on the clipboard as RVF, plain text, Unicode text, a picture or RTF. The command-line tool needs this too: it should list every match of a text in an RVF document as item, offset and length. Search and copy should work the way the rest of the editor's selection model already does.

Today the class has selection hooks such as DoSelect and DoSelectionRedraw, along with line filling and formatting. It has nothing for finding text and nothing for turning the selection into clipboard data. So I am adding search and copy entry points at the same level. FindText takes a direction, match case, whole word, the needle as UTF-16LE bytes, and a regex flag. It returns true when it finds a match and selects it. Where the search begins comes from a virtual GetSearchStart, so a derived control can start from its caret or from the visible area.

For copying I am splitting the work into one method per format: CopyRVF, CopyText, CopyTextW, CopyPicture and CopyRTF. CopySelection decides which of them run according to the options, and it returns true only when copying is enabled. A copy handler and a copy notification belong to the control, so I am exposing them as virtual no-ops, HasCopyHandler and DoCopy, rather than pulling control code into the model. I also need GetSelectionBounds as an override that returns normalised item bounds and the sub-document start and end parts. That way the RVF and RTF writers see an ordered range even when the user selected backward.

RTF writing lives in a separate writer, and this header should not depend on it. So I am adding a registration point, SetRtfSelectionWriter and GetRtfSelectionWriter, that holds a plain function pointer. When no writer is installed, the copy simply places no RTF. The clipboard header has to be included for TClipboard.

The tool's rvf-find command loads a file, formats it at width 600, and sets the height to the document height so every item is visible to the search. It then calls FindText repeatedly and reads each match back through GetSelectionAsItems. It stops when the start does not move, because a search that keeps landing on the same spot would otherwise loop forever. Tests should cover several things:
- Matches come out in document order, and in reverse order with --backward.
- --case and --word change which matches are found.
- A regex match can have a length different from the needle.
- A match inside a table cell reports sensible positions.
- An empty result produces empty output.